The tool's number options (--width, --max-minutes, --device) each check and convert their text in their own way, and two of them carry copies of the same check. There should be one rule, shared by every option: plain decimal digits only, with no sign and no spaces, and each option keeps its own range and message.

Today WidthOf parses into an int with std::from_chars, checks that the parse reached the end of the text, and then checks the range. MaxMinutes and DeviceNumber each repeat the same test: the text is not empty, has fewer than 10 characters, and holds only digits. They then convert it with std::stoull or std::stoul. I will move this into one function next to ParseCommandLine that returns an optional std::uint64_t. It takes an optional digit cap that defaults to unlimited. The caller still checks the range and writes the refusal, because each option's message and bounds differ. With std::from_chars on a uint64_t, a value above 2^64 - 1 comes back as none instead of throwing. That matters for --width, which has no digit cap.

Each caller keeps the old cap as a named 9-digit constant with its reason: frames must fit 64 bits, and a device number must fit 32. After its range check, width is cast back to int. The now-unused algorithm and charconv includes can go. A test should pin down these cases:
- empty text is refused
- "+5", "-5" and " 5" are refused
- "007" is accepted
- exactly the cap is accepted and one digit over is refused
- a 20-digit overflow is refused